The lobby road test for player pop-ups only checks what the pop-up shows when it is opened directly, by row index. It never goes through real input. So nothing covers a double click on a player's row, the seat line, where the close button sits, or closing the pop-up by clicking outside it. A seated player's pop-up should open from a double click on his row. It should show his name with his kung-fu rank, his table with "坐下" rather than "旁观", his face, and a close button inside the frame. A click on the pop-up should keep it open, and a click elsewhere should close it. Regressions in any of these would go unnoticed today.

Today the face test in the wiring suite walks three seated demo players. For each it finds the row with FindPlayerRow and calls w.ShowPlayerInfo(row) directly. It checks that the pop-up is visible, that the first text line starts with the name, and that the face index and half-body bitmap match, with face ids wrapped round the library count. Then it hides the window with ShowWindow(SW_HIDE). That proves the view model is filled, but it skips the path a user takes. Nothing in that test depends on the list control's double-click handling, on the pop-up's hide-on-outside-click behaviour, or on the state line.

I want the same loop to drive the pop-up through the input queue. I take the row rectangle with GetItemRect and LVIR_BOUNDS, pick a point a little in from the left edge at the row's vertical centre, and convert it to screen coordinates through the list. Two Clicks there under a platform::FakeClock seeded from GetTickCount should register as a double click. The clock lives in its own scope so it does not leak into later clicks. I wait with PumpLobby until the pop-up is visible instead of assuming a synchronous show, because the double click goes through the message queue.

Once it is open I want stricter checks. The first text line should equal the name followed by two newlines and "功夫：学徒", not merely start with the name. The demo players have no kung-fu, so the rank is probably the lowest one, and I should confirm that against the demo data. The fifth line, strText[4], should read "状态：N号桌 坐下", where N is the player's table plus one. That pins down that a seated player is never reported as watching. For this I keep a parallel array of pointers to the three demo players, so the loop runs over an index and I need <iterator> for std::size. The face and bitmap checks stay as before. I also assert that the close button's client rect, taken with lobbyuitest::ClientRectOf, lies fully inside the pop-up's client area. At the room's size it could otherwise be laid out past the right edge. The message prints the coordinates so a failure is readable.

Closing needs two checks. A click on the picture inside the pop-up, after one message pump, must leave the pop-up visible. This guards against an outside-click handler that hides on any click. A click in the list's empty area must close the pop-up. I place that point below the last item: 40 pixels under the bottom of the last row's bounds, at x of 100 in list coordinates. It is a real other window and not a player row, so it cannot reopen anything. I wait for that close with PumpLobby.

Edge cases: the player without a face (-1) still goes through the full open and close cycle, but it gets no screenshot. The screenshot for a face is still saved while the pop-up is open, before the closing clicks. Each pass must end with the pop-up hidden, or the next double click's visibility wait would pass trivially. That is why the close is an assertion rather than an expectation.

If these checks fail, the production side may need work. That could be seat state reported as 坐下 for seated players, the close-button layout at this size, or the hide-on-outside-click behaviour. I still need to look at whether the pop-up and list code already do all three. I also rename the test so it says what it now covers, and extend the file's header comment to mention seats and closing on a click elsewhere.